When a native is called with every refinement off, its entry still loops over the refinement positions to learn that none was given, even though the interpreter always passes the same all-off table. That check sits on the hot path of plain native calls, so it should come almost for free.

Today all_off() in the argument-fetching code returns a function-local static std::array of call_shape::max_refinements entries filled with -1. Entries see only a pointer to it, and none_given answers true at once only for nullptr. For the all-off table it ANDs the positions together. The table's address is hidden in another translation unit and built lazily, so an entry cannot compare against it cheaply. I want the table in the natives header as an inline constexpr object of 64 positions. Then is_all_off can test nullptr or that one address, and none_given can use that first and keep the AND loop for the other case.

A caller may still pass its own positions that happen to all be off. So the address test is only a fast path, and the loop must stay. all_off() becomes an inline accessor with a static_assert that the 64 equals call_shape::max_refinements, and the old out-of-line definition and the array include go away. A test should check that none_given is true for nullptr, for all_off(), and for a separate buffer of all -1 values, and false when any position is given.